End-to-end tests have no control over cameras today. The shell's camera services always use the machine's real devices and access checks, and camera elements always get their pictures from Qt's camera. That makes camera behaviour impossible to test reliably. Tests should be able to supply their own devices, access check and frame source.

Right now EndToEnd builds the AppDelegate from only the core entry and the arguments. In applicationDidFinishLaunching the delegate then creates a QtCameraDeviceTable itself, and the permission check looks at the real device file. The options header only forward-declares AppDelegate. So the test harness has no way to choose what the camera services see, or what a camera element draws.

My plan is to give EndToEndOptions a CameraServicesSetup member that gets forwarded to the delegate. Its defaults mean "the system's", so production code stays the same. Next to it goes a factory, makeCameraSource, that returns a CameraFrameSource. Because CameraServicesSetup is held by value, the options header has to include the app delegate header, so the forward declaration goes away.

The frame source factory is set on the renderer state's camera environment right after launch. That timing is important: batches wait for the thread's event loop, so no camera element exists yet. A test should check that a fake device table shows up in enumeration and permission, that canOpen decides access, and that a camera element draws frames from the injected source.